The test harness only knows the one sandbox server named by TIDELOAD_SANDBOX, and it gives tests no way to hurt a server on purpose. We want fault tests that kill, stop and restart a server mid-run and check how tideload copes, so the harness needs a second, disposable server set up through TIDELOAD_FAULT_SANDBOX. Tests must be able to find that server's process, bring it back, tell whether it answers, and open a client connection to it. They also need to run tideload with extra environment variables and send it the same signal a second time. Existing tests must keep working untouched.

Today sandbox() keeps a static Sandbox and a separate loaded flag. On the first call it reads the directory named by TIDELOAD_SANDBOX, parses its env file into key/value pairs, and fills conn, port, socket, user, password, db and db2. It never keeps the directory itself. Every call then raises ADD_FAILURE when conn is empty. That is fine for one server, but the loading is welded to one environment variable and one static object. A second server would mean copying the whole block.

So I will pull the parsing into a loadSandbox(envvar) helper in the anonymous namespace. It returns a filled Sandbox, and it also records the directory in a new dir member of the struct. Both sandbox() and a new faultSandbox() then become a static const initialised from that helper. That drops the hand-rolled loaded flag in favour of a function-local static initialiser. The empty-conn check still runs on every call, with its own message naming TIDELOAD_FAULT_SANDBOX. Keeping dir matters because the fault helpers work from it. serverPid reads dir/server.pid with atoi, which gives 0 when the file is missing or empty. restartServer runs scripts/mariadb-sandbox.sh restart on that directory, found under TIDELOAD_SOURCE_DIR or ".", and reports whether the command exited 0. The header promises "true when it answers", so that depends on the script waiting for the server before it exits; I should check that it does. The directory is wrapped in single quotes, which is enough for scratch paths under the build tree. A path holding a quote would break it.

I also want an independent liveness check that does not go through SqlConn. SqlConn's constructor reacts to a failed connect, and after a kill the test wants a yes/no answer, not an error path. serverAnswers opens its own MYSQL handle with a 5-second connect timeout, connects with the sandbox's host, credentials, db and port, pings, and closes. A dead port therefore costs at most that timeout instead of hanging the test.

SqlConn gets an optional Sandbox pointer that falls back to sandbox() when null. That way tests can seed or inspect the fault server, while every existing `SqlConn c;` or `SqlConn c("db")` compiles and behaves as before.

runTideload gains two trailing parameters with neutral defaults: a list of "NAME=value" strings and resend_after_ms. In the child, after chdir and before building argv, each entry goes into the environment with putenv. The strings come from the parent's vector, which the child has its own copy of until exec, so not copying them is fine. The resend is a second kill with the same sig, tracked by its own flag, at resend_after_ms after start. It is independent of the first, so a caller giving a smaller resend time than signal time gets the order it asked for. With both defaults at zero or empty, existing calls send nothing extra. The header comment has to describe env and the resend.

What the tests should pin down: with no fault sandbox configured, a fault test fails with the new message instead of crashing on an empty port. After killing the pid that serverPid reports, serverAnswers turns false, and restartServer brings it back to true. A second signal actually reaches tideload at the resend time. Default callers of runTideload and SqlConn should see no change at all.